Each persisted setting of the MultiOption control has its default value written out in several places. These are the member initialisers, the constructor's initial placement of the first button, the fallbacks ReadProperties uses when a key is missing, and the values WriteProperties compares against to decide what to leave out. The numbers 120, 240, 250, 1300 and the BackStyle and BorderStyle values of 1 are each repeated as separate literals. If they drift apart, a control placed new, one loaded without a key, and one saved unchanged stop agreeing. Each default should be stated once, in a place tests can also reach.

Today the control's defaults are scattered. The source file has file-local constants kDefaultBackColor and kDefaultForeColor, set to kSysButtonFace and kSysButtonText. Every other default is a bare literal repeated at each use. The constructor places button 0 at {120, 240, 1335, 255}. ReadProperties falls back to 1 for BackStyle and BorderStyle, true for Enabled, 120 for OptionLeft, 240 for OptionTop, 250 for OptionHeight, 1300 for OptionWidth, 1 for OptionNum, and 0 for DefaultValue, HoriSpace, OptionNumPerLine and VartSpace. WriteProperties repeats the same numbers as typed literals like qint16{1} and qint32{250}. The header's member initialisers carry them a third time. Nothing ties these copies together. Changing one default in one spot quietly breaks the round trip: a value written as "default" and left out of the bag reads back as something else.

The fix I want is one named source. I'll put a nested struct of static constexpr members, called Defaults, in the MultiOption class in the header. Each member gets the exact type the bag calls take: qint16 for BackStyle, BorderStyle, DefaultValue, OptionNum and OptionNumPerLine; qint32 for the twip values and spacings; quint32 for the colours; bool for Enabled. With the right types, WriteProperties can pass them straight in where it now builds qint16{1} and the like. The member initialisers in the header can then use them too. Placing them in the class, not in the source file, lets tests compare against them by name.

One alternative the code suggests is to keep the file-local kDefault constants and just add more of them. That leaves the header initialisers as a separate copy and keeps the values out of reach for tests, so I won't do it. The colours need care. The header should not depend on the system-colour names, so I'll write them there as raw values, 0x8000000F and 0x80000012. In the source I'll add a static_assert that they equal kSysButtonFace and kSysButtonText, so a mismatch fails at build time. A short `using Defaults = MultiOption::Defaults;` keeps the call sites readable.

Some literals are left alone on purpose. In the constructor, 1335 and 255 are button 0's initial width and height, and they differ from the stored OptionWidth of 1300 and OptionHeight of 250. Only the left and top coordinates match persisted keys, so only those two move to Defaults. The resize to 1455 by 1215 twips is not a persisted setting and stays. String defaults such as Caption, KeyName and OptionCaptions stay as empty QString. Fonts still default to the host's ambient font. m_borderStyle is a qint32 fed from a qint16 constant, which widens without trouble; WriteProperties already casts it back to qint16.

The same treatment should go to the sibling controls, BooleanBox and NumInputBoxR. They hold the same kind of file-local colour constants, so the project stays consistent. Behaviour should not change anywhere: every value keeps its old number and type.

A test should pin the round trip for a freshly constructed control. Writing its properties should store none of the defaulted keys. Reading an empty bag should leave every getter, including OptionLeft, OptionTop, BackColor and CaptionColor, equal to the matching Defaults member. Writing after reading an empty bag should also produce an empty bag for those keys.